Several test files each carry their own copy of the little helpers that write and read files, and the copies have drifted apart. Some check only that the file opened. Some also check that every byte was written. One test reads files inline. Worse, a failed check inside one of these helpers ends only the helper and not the test, so the test goes on against a missing or partial fixture and fails somewhere unrelated, or passes when it should not. I want one shared set of file helpers for all the tests, and a failed fixture write should stop the test at that line.

Right now the image compiler test defines writeFile, readFile and read32 in its anonymous namespace. The image tool test and the XML test each have their own writeFile and readFile. The settings test has a private static writeFile and opens QFile by hand wherever it reads. The writeFile copies behave differently. The compiler test's copy uses QVERIFY2 on open and ignores what write returns. The XML test's copy also compares the written size. The settings copy only verifies that the file opened.

The deeper problem is the same in all of them. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper, that return leaves the helper and not the test slot. QTest still records the failure, but the test keeps running after a failed fixture write. It then compiles, reads or compares against whatever is on disk, and any later failure message points away from the real cause. The Project struct makes this worse because setParGen, setVariables and setKnownCerts wrap the helper, so one test line can swallow a failure two calls deep.

I plan to put the helpers in one shared test header under a sw::test namespace. writeFile will return bool: true only if the file opened and every byte was written. The check itself then lives at the call site, so each caller writes QVERIFY(writeFile(...)) and the test slot really returns. I prefer this to keeping a QTest-macro helper and adding QTest::currentTestFailed() checks after every call. That would be easy to forget, and it would still leave each file free to grow its own variant. readFile should keep returning the "<unreadable>" marker when the open fails. A comparison against the expected bytes then fails with readable output instead of silently comparing empty data. read32 probably belongs in the same header, since the compiler test still uses it for its checksum and address checks.

In the compiler test, the Project setters become const and return the bool, marked [[nodiscard]], so a caller that drops the result gets a warning. Every setter call and every direct writeFile call there gets wrapped in QVERIFY. That includes the multi-line setParGen calls in the independence test and the test that sets the TLS key, where the closing parentheses need care. The other three files drop their local copies and their QFile includes and pull in the shared functions with using-declarations. The settings test's two inline reads become readFile. Its save comparison and its round-trip checks then compare bytes directly, without a separate open check.

A few edge cases matter. Some fixtures are written on purpose where writing might look wrong. saveIntoAFolderThatCannotBeCreated writes a plain file named bin, and one settings test writes a file named MASTER. Those writes must still succeed, and they will, because the target is an ordinary path inside the temporary directory. The malformed-document loop rewrites fixtures after removing the directory and recreating bin, so each iteration's writes need their own check. The oversized known-certificates document is large, so the full-length write check actually matters there.

No test needs new assertions about behaviour. What should hold is that every existing test passes unchanged with the shared helpers. I will also make sure no test file still compiles against a leftover local writeFile, since a stale void copy would shadow the shared one or make QVERIFY around it fail to compile. The build should show no [[nodiscard]] warnings, which confirms that every setter result is checked.